When a simulated phone is attached before a program subscribes to device notifications, that subscriber can be told about it twice: once by the queued broadcast and once by its own attach reports. Each subscriber should hear exactly one "connected" per phone.

Today `queue` stores a broadcast with subscriber -1, and `runEvents` resolves it only at delivery time against whoever is in `m_subscribers` then. A phone attached just before `mobiledevice_subscribe` can still have its broadcast waiting in `m_events`. The new subscriber then receives that broadcast and also its own attach report for the phone already present, so it gets "connected" twice. I want to fix who receives a broadcast when it is queued: one event per subscriber existing at that moment. A later subscriber learns of already-attached phones only from its own attach reports. Delivery then addresses a single subscriber by index, which also removes the per-event target list.

The Event field probably becomes `size_t`. Indexing `m_subscribers` directly still needs a look in case subscribers can ever be removed. In the test, I attach "attached-early" before subscribing and expect exactly one "connected" for it. Because reports go out in name order, it can be checked once "present" has arrived.